The camera simulator answers only HTTP today, so its request log can record only HTTP requests. The simulator is gaining live video: Motion JPEG over HTTP and, optionally, RTSP streams behind the same credentials. Tests need to see RTSP requests in the same log, with their status and authentication scheme, and to tell them apart from HTTP ones. They also need an accurate rule for when each kind is logged and when the log is settled.

Today each logged entry holds method, path, query, auth scheme and status. The status comment says "HTTP status", and the header says entries are written by "the server thread" and finish when answered, dropped or abandoned. The auth scheme is computed by a file-local authSchemeOf that takes a SoupServerMessage in the simulator source. The RTSP service will run on its own threads and will also log into the shared CRequestLog, so that is no longer true. It needs the same scheme parsing without a libsoup message. So I move the parsing into the log's header as authSchemeOf(const char*), which takes the raw header or null and returns "none" for null. The simulator keeps a thin authSchemeOfMessage wrapper. The log itself is already guarded for use from any thread.

I add a protocol field that defaults to "http", so existing HTTP logging stays unchanged, and RTSP entries set "rtsp". I reword the status comment so it is not HTTP-specific. I also document the timing. HTTP entries land when the answer is done, and a stream's entry lands only when the stream ends. RTSP entries land when their answer is sent and never count toward waitSettled. Tests should check that RTSP entries carry protocol "rtsp" and the right scheme, that HTTP entries still default to "http", and that a header without a space still parses.